The helper that picks a theme icon with a standard-style fallback is copied word for word into both the main window and the participants form. We want one shared definition so icon lookup behaves the same everywhere and a fix only has to happen once.

Today each of the two forms keeps a private `themaIcoon` in its anonymous namespace. It calls `QIcon::fromTheme` with the theme name and falls back to `QApplication::style()->standardIcon(reserve)`. The two copies are identical, so there is no behavioural reason to keep them apart, and any change to the fallback rule would have to be made twice. Leaving a `static` or anonymous-namespace copy in each file is the pattern the code suggests, but it only keeps the duplication.

So I'm moving the function into a small shared `app/Icons.h` and including it from both MainForm and DeelnemersForm. The call sites should keep working unchanged as long as the name and signature stay the same. If it becomes an inline function in the header or gets its own source file, the build setup probably needs to list it, and I still need to check whether other forms carry their own copies. Both files may still need their QApplication and QStyle includes for other reasons, so I'll check before removing any. A test could pin down that an unknown theme name yields the style's standard icon.